When a listing command such as "st -d" or "pg -d" is sent and the transceiver echoes it back but then stays silent, the link hangs. The echo-only reply sends the engine back to receiving, the time-out ends it again, and the same thing repeats with nothing new ever arriving. The dialogue is held for good, so queued commands like "ver" never go out. After the echo, the rest of the reply should get one more quiet period. If text arrives in that period, it should still be taken and handled as the listing reply. If nothing arrives, the reply should be dropped and the next queued command sent.

Today DispatchReply runs every matching row in table order. Rows 9 and 41 recognise a reply that is only the echo of the listing command and put DialogueState back to 1, so the engine goes back to receiving. If the transceiver never sends the rest, ReceivingStep sees no chunk, the time-out ends the reply, dispatch runs, the same rows match the same echo, and the engine returns to receiving. Nothing breaks the cycle, so the queue never reaches IdleStep.

I want to bound this at one extra quiet period. Link gets a flag saying dispatch already kept this reply open. After the rows run in DispatchReply, if DialogueState is still 1, I check the flag. If it is set, the extra period passed with nothing new, so I clear the flag and set DialogueState to 0, which gives the reply up. Otherwise I set the flag and call StampActivity, so the extra period counts from the dispatch rather than from the last received byte. I could instead edit rows 9 and 41 directly, or add a retry counter. A single check after the loop covers both rows and any future row that does the same thing, and it keeps the rule in one place.

The flag has to be cleared in two places. ReceivingStep clears it whenever a chunk arrives, so a reply that grows is not given up. IdleStep clears it when the next command goes out. Because the stamp is taken at dispatch, text that arrives just before the period ends must still make it into the reply. The Link header and the DispatchReply comment need to describe this behaviour.

The tests are parameterised over "st -d" and "pg -d". The first test echoes the command and then stays silent while the clock advances. It checks that DialogueState reaches 0, that "ver" goes out next, and that neither listing handler runs. The second test advances past the first time-out, then 3900 ms more, and checks that the engine is still receiving. It then delivers "1 2" and the prompt, and checks that a listing handler gets the full text, echo included.